The PieSpan test's table of angle cases in the EllipseShape tests is laid out in a way that doesn't match the project's formatter output. The values should stay the same, but the table should be realigned so a formatter run leaves the file untouched and unrelated diffs stop appearing.

The cases array in the PieSpanOfTheHandleAngles test lists angle pairs and their expected span, such as {0, 90, 90}, {90, 0, 270}, and the two sentinel cases {1e30, 0, -2} and {0, 1e30, -2}. Right now the entries are padded to uneven, wider-than-needed widths, which differs from the column alignment the formatter produces. It probably aligns each column to the widest entry in that column instead. Because the two disagree, any formatter pass rewrites these lines, and whoever next edits the file gets a noisy diff.

I'll keep the entries in the same order and split across the same two rows, changing only the whitespace so each column lines up the way the formatter expects. There is no behavior to adjust: TEllipseShape::PieSpan and the loop that checks each case stay as they are. The test still asserts the same spans, including the -2 results for the 1e30 inputs. The only check needed is that the formatter leaves the file alone afterward.